When the program starts against a server, it reads the server's running timers as part of its start-up reads, and then reads them a second time as soon as it starts listening for other desks' timer changes. That second read brings nothing new and costs another round trip at start-up. The timers should be read once at start, while changes made afterwards by other desks are still taken in.

Today OpenDatabase prefetches the start's reads and calls LoadTimeEvent(now), which fills the list from RunningTimersSql. TakeServerTimers reads the same query again whenever the server's timer news arrives. The cause of the double read is probably the listening connection itself: each connection that starts listening counts once as news, and it starts at about the same time as the desk's own connection. So right after the start's read, TakeServerTimers does a read that repeats it. I will take the server's news count before the start's read is sent. That count goes into LoadTimeEvent, which keeps it once its query opens. TakeServerTimers then returns early when the news count is no higher than the last read it kept, and a successful read advances it.

The listener may not have connected yet when the count is taken, so I wait for its first try, but only a short time (ListenWaitMs). I could instead ignore the first news unconditionally. But if listening began after the read was sent, a change made in between would be lost. Comparing counts avoids that. A few edge cases need care. With no connection, or with no listener, the count is 0, which changes nothing. If LoadTimeEvent's query fails to open, or a sync read fails, the kept count stays where it was, so later news still causes a read. A test should check that a start with listening causes no second read, and that news arriving after the start's read still does.